The config accessors are each written as a single line: body, braces and all on one line with the signature. The rest of the project is being brought under one consistent clang-format style, which puts function bodies on their own lines, indents access specifiers and wraps long lines. This file should match that style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the namespace vantorel::config accessors are written as one-liners with the body inside braces on the same line. That covers catalogueBase, logoBase, versionBase, groupLinkBase, chatQQ, groupQQ and desktopDir. Each one returns get() of a VANTOREL_* key, and some pass the result through withoutTrailingSlash. Longer functions like shareHosts, shareBase and iniPath already use the expanded form. So the file mixes two styles. The formatter configuration being applied elsewhere, with indented public and private labels and wrapped long EXPECT_EQ lines, probably no longer allows short functions on a single line, and that is why these stand out.

I'm expanding each accessor so the body sits on its own line between the braces. I'm deliberately not touching the keys, the withoutTrailingSlash calls or the return values. Merging accessors or renaming keys would mix a behavioural edit into a pure formatting pass and make it harder to review. Running the formatter over the whole tree, rather than hand-editing, keeps this file in step with the headers and tests changing alongside it. No new test is needed. The existing config tests, such as the share-host splitting and the override/unset checks, should pass unchanged, which confirms nothing semantic moved. A formatting check in CI would be the natural guard against drift. Whether one exists still needs a look.